The creation-SQL golden test carries its own golden-file machinery. It finds the source directory from ORTAVIA_SOURCE_DIR, rewrites the file when ORTAVIA_UPDATE_GOLDEN=1 is set, and otherwise compares the text and reports the first differing line. Other tests want the same kind of checked-in-file comparison, and copying this code into each of them would let the copies drift apart. The comparison should live in shared test support and behave the same for every caller. This test should keep its current behaviour: the same file, the same update switch, and a readable report of where the text differs.

Today the test gets the text from CreationStatements(). It reads ORTAVIA_UPDATE_GOLDEN, and when that is "1" it first asserts that nothing has failed so far, then writes the text in binary mode to GoldenPath() and skips. GoldenPath() joins ORTAVIA_SOURCE_DIR, or "." when that is unset, with tests/app/create_statements.sql. Otherwise the test reads the file. A missing file is an assertion failure that says how to create it. When the text differs, the test splits both texts on newlines with the local Lines() helper, finds the first index where they disagree, and prints that line from the file and from the sent text, using "(end)" past the end of either. It also prints both line counts and a reminder to rerun with the update switch. None of this is specific to SQL statements. Only the relative path and the text are.

Rather than keeping it here and pointing other tests at this file, I'm moving it into support as one call that takes a path relative to the source root and the text. This test then becomes a single call to testsupport::ExpectMatchesGoldenFile with "tests/app/create_statements.sql". <cstdlib>, <fstream> and <sstream> can go from this file, and "support/golden.h" comes in. <vector> and <map> stay because TableOf and the creation-list code probably still use them. kGoldenHeader stays too, since CreationStatements presumably puts it at the top of the output.

The behaviour needs to carry over exactly. The guard that refuses to rewrite when a failure has already been recorded matters: CreationStatements may add failures while it drives the SQL Server double, and a broken run must not overwrite the checked-in file. In the shared helper that guard has to check HasFailure at the point of the call, which still sees failures from the same test. Binary mode on both read and write keeps line endings byte-exact. Two edge cases need care in the report. When one text is a prefix of the other, the first-difference index falls at the end of one of them, and the output should show "(end)". When the texts differ only in a trailing newline, the split lines are identical, so the reported line falls past the end of both. The helper should keep the line counts, or word that case clearly.

To check it, I'd run the creation test as it stands and confirm it still passes against the existing file. I'd then change a line of create_statements.sql locally and look at the failure message. Running with ORTAVIA_UPDATE_GOLDEN=1 should regenerate an identical file and skip. A missing file should still fail with the hint to use the update switch.